Many test files each define their own helper that captures a thrown vyx::Error's message. They disagree on what "no error" looks like: some return an empty string, others "(no error)". Tests should share one helper with one clear no-error result.

In this engine test, constructionError builds a VYX with a palette of the given size and returns either the message of the vyx::Error thrown or an empty string. The palette tests then compare against "" for the accepted sizes 2 and 255. Other test files have near-identical copies. Some return "" and some return "(no error)". The Rom tests' helper is named errorOf but takes bytes. The empty-string convention is weak: a thrown error with an empty message would look like success. It also makes EXPECT_NE(..., "") checks vague.

I am moving the capture into a shared testing_support::errorOf in a support header. It takes a callable and returns "(no error)" when nothing is thrown, and every file includes it. Here constructionError keeps its name but wraps the construction in a lambda. The expectations for 2 and 255 colours become "(no error)", while the message checks for 1 and 256 stay as they are. The Rom tests' bytes helper is renamed loadError so it does not clash with the shared name. Elsewhere the vague "not empty" checks should become exact messages.